Two test files each define their own copy of a small helper that builds a `Rect` from top, left, bottom and right values. Keeping a private builder in every test file is noise, and two identically named free functions in separate test files can collide once those tests are linked together. The tests should build rectangles directly and carry no per-file helper. Every expected value must stay exactly as it is, including the written bytes such as "\nR 20 10 40 30 " and the palette file contents.

Right now each of the two test files has a free function `Rectangle(int16_t top, int16_t left, int16_t bottom, int16_t right)` that fills a `Rect` field by field and returns it. The tag-writing tests, the round-trip test and the palette preference tests all use it. It adds nothing over plain aggregate initialisation of `Rect`. Because both copies share a name and signature, they could probably clash if both files end up in one test binary. I still need to check whether they sit in an anonymous namespace.

I'll remove both helpers and write `Rect{top, left, bottom, right}` at each call site. I prefer this to moving the helper into a shared test header, because the braces say the same thing and need no extra file. It does rest on one assumption: `Rect` must be an aggregate whose members are declared in the order top, left, bottom, right. If the order differs, `Rect{10, 20, 30, 40}` silently assigns the wrong fields. So I need to confirm the `Rect` declaration before relying on it. Narrowing is not a concern. The literals, including 1080, 1920 and -5, are constants that fit in `int16_t`, so list-initialisation accepts them.

The tests themselves are the check, and they don't change. The writer case must still produce "\nR 20 10 40 30 ". The palette save must still emit "AirePaletteOutil 20 10 40 30" and "AirePaletteWerkzeug 0 -5 8 5". The read-back of "AirePaletteCalcul 100 50 300 250" must still equal `Rect{50, 100, 250, 300}` under `MemeRect`. If the member order were wrong, these byte and field comparisons would fail right away.